The command-line `tessily generate` can write and compile a project, and it can optionally start the STRATON workbench afterwards. It cannot do what the window's Download option does: load the compiled project into the device and start it there. So anyone scripting a build still has to open the window or do the download by hand. The command should accept a `--download` option that loads the project into the device named at B4 and starts it once compilation succeeds. The command should fail when that download fails. The usage text should list the new option.

Right now runGenerateSteps builds a GenerationCommands with four callbacks: generate from a workbook, compile, download, and start the workbench. The download slot is only a stub lambda that returns 3, and before BtnGenerateClick runs, `command.Download` is forced to false. The command line therefore never reaches a download path, even though GenerationCommands already has the whole sequence the window uses. Success is reported as `outcome.generated && outcome.compiled`. The download result is never looked at.

The fix is to plug a real download into that existing slot and not add a separate step after runGenerateSteps. That way the ordering and gating the window applies stay in one place: download only after a successful compilation, and then the workbench. For the download itself I want a command-line helper, downloadFromCommandLine, in its own header. It takes the RunLog, `state.IpAddress`, `state.ProjectName` and the output stream. It reports on `out` rather than through dialogs, so runGenerateSteps now needs the QTextStream passed in, and runGenerateCommand has to pass `out` along. The helper is probably built on the same transfer code the window uses, but I still need to check how that code reports progress and errors without a GUI.

For parsing, I add a `download` bool to GenerateOptions and set it from a plain `--download` flag next to `--workbench`. `command.Download` then takes its value from that bool instead of being hardwired to false. The overall result also has to reflect the download. When `--download` is given, success also requires `outcome.download == 1`. Without the flag, the download outcome is ignored as before. I am inferring that 1 means success, though the stub returned 3 and no comment says what that value means. I should confirm the meaning of those values against GenerationOutcome and the window's handling before relying on it. The usage string grows `[--download]`. It is getting long, so I split it across two literals. The top-level usage text elsewhere needs the same change, plus a sentence saying the project is loaded into the device at B4 and started.

Some edge cases. With `--dry-run`, runGenerateSteps isn't called, so `--download` quietly does nothing there, just like `--workbench`. If compilation fails, GenerationCommands should skip the download, and the result is already false because of `outcome.compiled`. If B4 holds no address, or the device can't be reached, the helper has to return a non-success value so the command exits with failure rather than reporting success.

Tests should pin down these points. `--download` is parsed and turns on `command.Download`. Without the flag, no download is attempted and the exit status depends only on generation and compilation. With the flag, a download result other than success makes the command fail. No download happens when compilation fails. Both usage texts mention `--download`. If the download callback can be faked, a test should also check that it receives the IP address and project name from the run state.